When a child program started through QProcess (for example the node builder, zennode) spawns helpers of its own and gets aborted, only the direct child dies. Its descendants linger as orphans. Aborting an external run should reliably end the whole tree it created.

Right now this POSIX platform layer names the node builder program and formats abnormal exit codes, among other helpers. It has no way to group a launched process with its descendants. Killing a QProcess sends the signal to that one pid, so any grandchildren it forked survive. The clean fix on POSIX is to put the child in its own process group at start time. A child process modifier that calls setpgid(0, 0) runs after fork and before exec, so there is no race with the child spawning helpers. Ending the run then means one kill on the negated leader pid with SIGKILL, which reaches every member of the group.

I guard against a non-positive leader, because kill(-0) or kill(-(-1)) would hit the caller's own group or process 1. This needs QProcess, csignal and the Processes.h header that declares these two functions. Callers in the shared code need a look so they call startInOwnGroup before start() and endProcessGroup with processId() when aborting. Other platforms need their own versions. A test should launch a shell that backgrounds a sleep, end the group, and confirm the grandchild is gone.